When timed-text files of a task cannot be used, the warning at start names them as the task wrote them. A relative path like subs/moved.xml does not tell the user which file was actually looked for, and a parse failure names the file twice. Each file should appear once, as the full path that was looked for.

Today, `s_timed_text_struct::load` builds its parse-error and unsupported-SMPTE messages from `file` exactly as it was given. When the task names a relative path, the message carries that relative path. The start-up box then shows a name that depends on the working directory the user cannot see. I want one place that gives the path as it was looked for: the absolute path from `QFileInfo`. An empty `file` stays empty rather than turning into the current directory. I compute it once at the top of `load`, and both the `unparsed` lambda and the SMPTE message use it. The lambda then captures that string, not `this`.

The caller that assembles the warning also needs a look. It should name an unreadable file by the same resolved path. Where the reason already names the file, it should not prefix the file again, so no file is named twice. The program test should then expect `subs/moved.xml` resolved against the current directory with its read reason. It should also expect the broken file's parse error to appear once, without a repeated name in front.